When a backup is restored, every store file of an item the backup also holds is deleted and then written anew. This happens even when the file already matches the backup. Other programs and sync tools watching the calendar folder see churn for items that did not change, and the files lose their own spelling and form, such as floating times. A restore should leave an unchanged file as it is and write over a file only where the backup differs.

Today removeStoreCopies, when given the backup's uids, collects only the uids the backup lacks. It asks keepOtherProgramsFiles which of those files another program wrote, and those files are kept. Every other linked file goes, including the files of items the backup holds, and the restore then recreates them from scratch. To keep those files, I also collect the uids the backup contains into a second set, restored. I pass it to keepOtherProgramsFiles, which seeds its kept set with them, so the removal loop skips them just as it skips other programs' files.

Uids starting with pendingStoreCopyMark are left out, since they name no real store file to write over. The base virtual gets a defaulted restored parameter so other implementations still build. Keeping the files is only half of it: the sync side has to write the restored items over the kept files and skip the write when a file already says the same. That is the job of writeOverKeptFile and the flag on the insert jobs. A test should pin down that peer-written series files, counted, with a duration, endless, or floating, keep their exact bytes after a restore of unchanged items, and change only where the backup differs.